Clearing a set of prepared conditions can read a field descriptor that no longer exists. Text and blob constants are then freed through that descriptor, so clearing can misbehave or leak. Clearing needs to free every held constant correctly without relying on the descriptor still being alive.

Today `Clear` walks `items_` and frees each constant's text or block slot. It finds the slot and its type through `item.left->offset` and `item.left->type`. The check `item.left` only guards against a null pointer, not against a dangling one. When the set is cleared, the cursor or field list that `left` points into may already be destroyed, so reading `offset` and `type` is a use of freed memory. Skipping items whose `left` is gone would avoid the read, but their strings and blobs would leak.

So in `Item` I keep the constant's own offset and field type next to the constant buffer. `Prepare` fills them in at the point where it calls `TextToValue` into the slot at `left->offset`. `Clear` then relies only on `constant`, `constantOffset` and `constantType`. Items with no constant keep the defaults and are skipped as before. A test should prepare conditions with string and blob constants, destroy the field source, and then clear. It should see no bad read and no leak.